Each test for the modern pages (market, words-on-path, choice, puzzle, gaps) has its own private helper that pulls the JSON data block out of a built page. These helpers are copies that have drifted apart. Some use a regular expression that cannot cross a line break. Others use plain index searches that do not notice when the block is missing. One leaves out the missing-block check entirely. The tests should all read the data block the same way, so that a page whose block is absent or laid out differently fails the same way everywhere, and so the extraction is fixed in one place.

Today the market test's dataOf uses a non-greedy regular expression for the script element with id "exercise-data" and returns an empty object when it does not match. The words-on-path test has the same helper. The gaps test's dataBlock adds DotMatchesEverythingOption but never checks for a match. The choice and puzzle tests use indexOf for the opening tag and slice up to the next "</script>". If the opening tag is absent, indexOf returns -1, and the slice starts just before the end of the opener's length, somewhere in the page. That yields garbage or an empty document rather than a clear failure. Without the dot option, the regex versions would silently return nothing if the builder ever pretty-printed the JSON across lines. The same question gets three subtly different answers.

I will move one extractor into the shared test support header, support/html_fragment.h, as test::pageData(const QString &). Every caller becomes a one-word substitution, and each test keeps its assertions unchanged. Tightening each copy in place is the other path the code suggests, but that just preserves the drift. A shared helper means a change to how the builders emit the block touches one function. In the market test, QRegularExpression was only needed by dataOf, so its include goes. The path test should probably lose its include too if nothing else there uses it, and the other files' leftover QJsonDocument includes still need a look.

For the helper itself, it should find the exact opener, tolerate line breaks inside the JSON, and stop at the first "</script>" after it. That is only correct because the builders escape a closing script tag inside the data. The market test already covers this: an answer containing "</script><b>x" comes back intact in the row object. A missing block should give an empty object, not a slice from a bogus offset, so callers' size or equality checks fail plainly.

The existing assertions already pin most of this down. They cover the market rows and words, the path cells and letters, the choice questions, the puzzle rows including the empty exercise, and the gaps counts through the page builder, the page file and the command line. If the support library gets its own tests, I would add cases for a block spanning several lines, for a page without the block, and for an escaped closing tag inside a string.